Saving a graph table or picture, a report text, a PDF report or a screenshot can currently replace a device node, a FIFO or other non-regular target with an ordinary file, or write into it. A screenshot can also leave a partial PNG behind when the write fails. All of these saves should behave the same way: the file is written whole or not at all. A target that is not a regular file should be refused, and the caller should get a distinct "not a regular file" error. A report whose chosen name ends in ".csv" must never write its table over its own PDF.

Right now this file opens a QSaveFile directly in both SaveTextFile and SaveGraphFile. The write itself is done inline, and a local Commit helper flushes before commit() because commit() renames even when the flushed write falls short. On a failed write each path calls cancelWriting() followed by commit() and returns kUiErrFile. The report code follows its own version of this pattern, and the screenshot skips it entirely by calling picture.save(path). QSaveFile never looks at what the target name already is. A FIFO, a device node or a folder under that name either gets replaced by a regular file through the rename or is written through directly. The only result the caller sees is a generic file error.

I want one place that does "write whole or not at all": kui::SaveWhole(name, writer). It takes the target path and a callback that writes into a QIODevice. It returns a SaveResult that tells success, a target that is not a regular file, and any other file failure apart. The refusal of non-regular targets and the flush-then-commit-or-cancel logic move into it, so the Commit helper here goes away. A small kui::UiSaveResult maps the result to this layer's codes: 0 on kSaveOk, VAL_ERR_NOT_REGULAR_FILE for kSaveNotRegular, and kUiErrFile for everything else. SaveTextFile keeps its argument checks and passes a lambda that reports whether the full length was written. SaveGraphFile still returns kUiErrValue for an unknown suffix and kUiErrKind for a null picture, and then saves the PNG through SaveWhole. The header comment needs to say that device nodes, FIFOs and folders are refused.

Other users have to change along with this. ReportSave's drawing moves into a WritePdf(QIODevice&) so it can be passed as the callback. The report also derives ".pdf" and ".csv" names from the one chosen name, which keeps "x.csv" from naming both files. HostScreenshot goes through SaveWhole and counts only kSaveOk as success. The screenshot keeps its 0/1 result, so that caller has no use for the new error code.

Tests should cover the following. A report whose chosen name is "commissioning.csv" or "record.PDF" ends up as separate pdf and csv files. Saving a report or exporting a graph onto a FIFO or a device node leaves that node in place and returns an error. Screenshots into a missing folder still return 0.